The deboning-yield report carries every plant code (company, production line, family, lot, mother order, reception) as a floating-point number, from the report window's fields through to the text of its statements. These codes are whole numbers, and a fractional value typed into a code field can end up in a lookup statement as a fractional literal. I want these codes held and passed as whole numbers everywhere in the report's interface, so what the user sees in the field is the code that gets used. The report's public functions also mix naming styles and should follow one.

Right now `Filtros` stores `empresa`, `linha`, `familia`, `lote` and `opMae` as `double`, and the lookup helpers take doubles too: `MontarSqlLote`, `DescricaoLote`, `NomeRecepcao`, `OrdensRecepcao`, `DescricaoOpMae`, `OrdensOpMae`, plus `abrirLinhas` on `RelatorioDados`. The window fills these from `nedtFamilia->Value()`, `nedtLote->Value()` and `edtOpMae->Value()` unchanged, and reads the company and line ids with `toDouble()`. `MontarSqlLote` then writes family and line into statement text through `numero`, which is `QString::number(v, 'g', 15)`. So whatever fraction the numeric edit holds goes straight into the SQL. The orders themselves are already `std::int64_t`, which makes the codes the odd ones out.

I'll add one alias for a plant code, a 64-bit integer with 0 meaning "all" where a filter takes it, and use it for every code field of `Filtros` and every code parameter in the declarations. One named type documents the meaning once and makes it easy to see which numbers are codes. The choice of conversion belongs at the edge where the value enters. In the window I'll round the edit's value with `qRound64`, since the code fields show no decimals and rounding gives the code the user sees. I won't keep doubles and truncate only at formatting time, because then every consumer would have to remember to do it. Formatting then becomes a plain `QString::number` of an integer, with no precision argument and no chance of a fraction in the text.

The lot statement must stay as text rather than bound values, because the lookup window runs the statement exactly as it is given. I'll take its body out of the code into a named statement, "Lotes", with `{{familia}}` and `{{linha}}` marks that get replaced by the integer literals. I still need to check that this statement keeps the current behaviour: no family restriction when the family is 0, no line restriction when the line is 0, and the `<Todos>` row for lot 0. Those conditions move out of C++ and into the statement, so the file has to carry them. The window needs a similar loader for its own lookup statements, read from its resources and failing with an error if one is missing.

On naming, the public functions become lower camelCase to match `valorOrdens` and `linhasOrdens`. This causes a clash. The anonymous-namespace helper that actually clears and writes key 1 is already called `gravarFiltroOrdens`, so it gets renamed to `gravarChaveOrdens`. The public `gravarFiltroOrdens` keeps deferring the write to the snapshot's end when a run is in progress. Every caller needs updating, including the legend helpers (`legendaLote`, `legendaRecepcao`, `legendaOpMae`, `legendaFamilia`, `familiaExiste`), which also switch to the code type. The `numero` helper goes away with the inline statement.

For the company and line ids the window will read the field with `toInt()`. I should confirm those columns fit in that range, or read them at full width instead. Either way the value is converted to the code type before it reaches the filters.

Tests should check three things. First, the lot statement's text contains plain integer literals for family and line, with no decimal point or exponent, and 0 still means no restriction. Second, a code field holding a fractional value produces the rounded code in `Filtros`. Third, `carregarFiltroOrdens` still writes to key 1 the lines converted before a bad line and then rethrows.